The signature-record header and its API use Portuguese names such as Assinaturas, gravaAssinaturas, normalizaCodigoEmpresa and aberto. The rest of the codebase is moving to English identifiers. Rename these so the code reads consistently. The demo signature writer and its tests should keep working, and the document file name should stay the same.

The demo writer builds a vector called `entidades` from the entity rows inside a transaction. It then hands the vector, with the data directory, to `gravaAssinaturas` through an `XmlDocumentStore`, including "data/Assinaturas.h". The header itself is being renamed to SignatureRecords. In it, the class becomes `SignatureRecords`, the writer becomes `writeSignatures`, and `registroAtual`/`aberto` become `currentRecord`/`isOpen`. The document-name constant and the field and code helpers get English names too. The written file name stays "ASSINATURA_RELATORIO.XML".

Here I only need to switch the include and the call to `writeSignatures`, and rename the local vector to `entities` to match the header's parameter. The behaviour stays the same. I'm keeping `VerificaAssinatura`, `CdsAssinatura` and the Portuguese field names, since report forms rely on them. The tests should still round-trip the demo data: entity "2" yields the expected six names, and the rewrite replaces what the store holds.